The composer keeps the state of one run in several separate process-wide globals. There is the composer scratch state, the compose info with its chord list, and a loose integer for the melody program. Each file reaches for whichever global it needs, so nothing ties one tune's state together. That makes it hard to reason about what a run owns, to reset it cleanly between tunes, or to ever compose more than one piece at a time. I want all per-run composition state gathered under one owner, with no change to the music produced.

Right now the melody pitch code reaches straight into the global TheComposerState in several places. FirstPitchOfPhrase, ChooseMelodyPitch, NextStepOfSequence, SecondVoiceOffset and VaryPitch each bind a local ComposerState reference to it. NextFreePitch binds the WalkDirection field. AdjustPitchToWeight reads and writes NegativeWeightReported on it directly, and CorrectChosenPitch reads PreviousWasChordTone on it directly. Other modules follow the same pattern: the rhythm styles, the note choice code, the melody effects, the track renderer, the output-type selection in the controller and the test setup. The track renderer also uses a file-level int, TuneMelodyProgram, and reads ComposeInfo.chordCount and ComposeInfo.chords.

The problem is not one bug. Per-run state is scattered across unrelated globals with no single place that says "this is one composition". Once there is a Composition object exposed as TheComposition, with members composer, info and melodyProgram, every access can name its owner. Later work, such as resetting a run or making it an instance, then touches one thing.

I considered keeping TheComposerState as a reference alias to TheComposition.composer and leaving the callers alone. That would hide the ownership this work is meant to make visible, and it would leave two names for one object. I prefer to rewrite each use to TheComposition.composer. Most functions already take a local reference named st or s, so in those the change is the single line that binds it. The bodies stay untouched, which keeps the risk low. StepWithinRange keeps its const reference. RhythmStyleTemplate still binds RhythmTemplateSlots from the composer's RhythmTemplate.

In this file every touched site needs the include of compose/composition.h, alongside the existing composer_state.h include. The same goes for every other file that switches over. The renderer loses its TuneMelodyProgram definition. Any other file that declares it extern, or reads it, probably has to move to TheComposition.melodyProgram, and I still need to search for those. The same search is needed for remaining ComposeInfo and TheComposerState users and for their declarations in headers. Where the old globals are defined, the definitions should go, so that no stale second copy keeps separate state.

Edge cases are mostly about identity and initialisation. The walk direction check in NextFreePitch resets anything other than 1 or -1 to 1, so a zero-initialised member behaves like before. NegativeWeightReported must still start false, so the error is shown once. The controller writes outputType before the worker starts, and the existing comment relies on the previous worker having been joined. Moving the field into the composition keeps that ordering, because only the expression changes. I should confirm that the composition object is constructed before any static initialiser that might touch it.

A test should pin down that output is unchanged. With a fixed random seed, composing a tune should produce the same notes as before the move. The melody track's program change should carry the value that ResolveInstrumentGroup resolves for the melody part. Setting outputType through the test setup should still make CurrentModule resolve the right module, with General MIDI as the fallback. A negative adjustment weight should still raise kAdjustmentWeightError only once per run.